Some test slot names in the serial port lister tests read awkwardly: listsTtysWithADeviceInKernelNameOrder and findsAdaptersWithoutAPort (with its _data companion). Rename them so they read naturally in the plural, which makes test output and selecting a test by name clearer.

The Qt test class has private slots listsTtysWithADeviceInKernelNameOrder and findsAdaptersWithoutAPort. The second is data-driven: its rows come from findsAdaptersWithoutAPort_data, and each row gives a machine, its processes and the expected list of PortlessAdapter. The singular "a device" and "a port" are clumsy, since the lister returns many ports and many adapters. I'm renaming them to listsTtysWithDevicesInKernelNameOrder and findsAdaptersWithoutPorts. Only the names change, and each test body stays as it is.

Qt's test framework pairs a data function with its test by name. It runs findsAdaptersWithoutPorts_data for findsAdaptersWithoutPorts only if the two names match exactly. So the _data slot must be renamed along with the test. If it isn't, the QFETCH calls for sysfs and procfs fail at runtime instead of at compile time. After renaming, I should search for the old names in any CI filter, script or documentation that picks a test by name. I should also run the suite once to confirm the data rows still run.